Several source files each carry their own private helper for converting ANSI (system code page) text to wide strings. The task dialog code has one, and so do the GDI+ wrapper and the picture helpers. The copies already differ: the dialog's version does not guard against a failed or zero-length conversion. One shared conversion should be used everywhere, so its behaviour is consistent and maintained in one place.

Today the task dialog file defines a local `wide()` that calls MultiByteToWideChar with CP_ACP twice. It sizes the result straight from the first call's return value, with no check for zero or negative. It is used by `WideText` for the optional dialog texts and for each button's text in `showIndirectTaskDialog`. The imaging files have near-identical `toWide` helpers that do clamp the size and skip the second call when it is zero. I plan to delete the local `wide()` and call the shared `core::AnsiToWide` from the new services header. Since the imaging files are being moved to that shared helper in the same sweep, the dialog code should match them rather than keep a variant of its own.

I am not adding an overload or a differently named helper inside this file. The point is to end up with one definition. The include goes next to the other core headers. Empty strings are the edge case that matters: `WideText` must still produce an empty, non-null string when an optional text holds "". Only a missing optional should yield nullptr. A test should pin that down, along with a round trip of non-ASCII code-page text into button labels, and a check that the button count and the order of ids and texts stay paired.